The reader test table spells its non-ASCII bytes as hex escapes. Hex escapes read as many hex digits as follow them, which makes them easy to get wrong next to digit characters. These bytes should use a bounded escape form while the byte values and test expectations stay exactly the same.

`kReaderCases` builds its non-digit byte inputs with hex escapes: the two-byte code page 932 full-width one, and the pair 0xFF 0x80. The comment above the table names the same bytes in hex. A hex escape in C++ takes every hex digit that follows it. That is why the cases split the literal, as in "\x82\x50" "5", so the digit does not join the escape. The split keeps the entries correct, but it is fragile: someone who later merges the pieces gets a different byte and a confusing compile error or wrong data. Octal escapes stop after three digits, so I am switching each byte to its octal form: 0x82 becomes \202, 0x50 becomes \120, 0xFF becomes \377 and 0x80 becomes \200. I will update the comment to match.

I am keeping the string splits as they are to keep the change small, even though octal would no longer strictly need them. The expected codes (5, 500, 7) stay the same, because the bytes the reader sees do not change. The existing table already checks this; when it runs, each case should decode to the same integer as before. Other test files may still use hex escapes for similar data, and probably need a look to keep them consistent.